The notice bar across the top of the main window doesn't keep up with the system. If the window is dragged to a monitor with a different scaling, the bar keeps the font size it was created with, so its text looks too small or too large next to the rest of the window. If the user switches to a contrast theme while it is open, its background stays in the old colour. The taskbar button, the Start-menu shortcut and the embedded WebView2 should all share one application identity so that Windows groups and pins them as one app.

Today the Notice constructor reads SPI_GETNONCLIENTMETRICS once and creates the message font from it. It also creates a solid brush from COLOR_INFOBK, which WM_CTLCOLORSTATIC hands back for the read-only text. Both are fixed for the life of the bar. The main window's WM_DPICHANGED case only applies the suggested rectangle with SetWindowPos. Nothing handles WM_SYSCOLORCHANGE. So the bar's font is measured at the system DPI (or whatever it was at startup), and its brush holds the colour value from creation time.

For the font, I'll move creation into a make_font helper on Notice. It asks for the metrics at the parent's DPI through GetDpiForWindow and SystemParametersInfoForDpi. Both are looked up at run time, because they only exist from Windows 10 1607. When either is missing, it falls back to plain SystemParametersInfoW. The helper sets the new font on the text, action and close children, and only then deletes the old one, so no child ever points at a freed font. If the metrics or CreateFontIndirectW fail, it returns early and the old font stays.

dpi_changed calls make_font and then layout_changed_ if the bar is shown. In the window procedure, I call it before SetWindowPos. That way the WM_SIZE that SetWindowPos probably triggers, and with it resize_view, lays out with the new font already in place. By the time WM_DPICHANGED arrives, GetDpiForWindow on the parent should already report the new DPI. That is worth checking on a mixed-DPI setup.

For colours, I could recreate the brush on every WM_SYSCOLORCHANGE. It is simpler to drop background_ altogether and return a system colour brush for COLOR_INFOBK, which follows a colour change by itself and must not be deleted. The destructor therefore stops deleting a brush. WM_SYSCOLORCHANGE only reaches top-level windows, so the main window has to forward it. Notice::colors_changed then forces a RedrawWindow of the bar and all its children with erase and frame, since nothing else would repaint them. The case breaks instead of returning, so DefWindowProc still sees the message.

For identity, build_app calls SetCurrentProcessExplicitAppUserModelID with VL_APP_USER_MODEL_ID, right after become_dpi_aware and before any window exists. It is looked up in shell32 rather than linked, because Wine may not export it. If it is absent the call is skipped and the process keeps the default identity. The Start-menu shortcut has to carry the same ID for grouping to work, so the installer or shortcut code still needs a look, and so does wherever VL_APP_USER_MODEL_ID gets defined. I'm also adding visible_main_window, which enumerates the UI thread's windows for a visible one of kMainClass. It is probably for a caller elsewhere that needs to find the main window. The class-name buffer is 16 characters, so I must confirm kMainClass fits. Otherwise GetClassNameW truncates and the comparison never matches. The WM_ACTIVATE case only moves down beside the other focus handling and behaves exactly as before.

Most of this is hard to unit test. By hand: show a notice, drag the window between monitors with different scaling, and check that the text and buttons resize and the bar re-lays out. Then toggle a contrast theme and check that the bar repaints in the new info colours. Finally, check that the taskbar button groups with the pinned shortcut. Where a harness can create windows, visible_main_window should return null before any main window is shown and the window itself afterwards.